When a test mount table is given to SystemVolumes, every /dev device in it counts as fixed and sysfs is never consulted. Because of this the removable-device check cannot be tested at all. Test tables should go through the same removable check as the real system, using a block-device folder that the caller can supply.

Today SystemVolumes builds a MountTableVolumes with a trustDevices flag. The flag is true whenever a mountinfo path is passed and false for the real /proc/self/mountinfo. In IsFixed, a true flag skips IsRemovableBlockDevice. That function already takes a sysClassBlock folder, so the lookup can already be pointed at another root. The only problem is that the class stores a bool, not the folder. So the branch that drops USB sticks is never exercised by the table-driven tests.

Rather than keep the bool and add a folder next to it, I'll replace it with a sysClassBlock string that defaults to /sys/class/block. One code path then serves both cases, and SystemVolumes chooses the mountinfo path with a single conditional. The header comment has to stop promising that /dev entries count as fixed without a sysfs look. Existing test tables will now hit the fake sysfs, though their disks need no entries there. A test should add a fake sysfs with a removable sdg and a non-removable sda, and it should pin down that a mount of /dev/sdg1 is left out of FixedVolumes.